The SoundOutput test that checks a missing audio device leads to silence plus a log line writes its engine log to one fixed file name in the test temp directory. When two runs of the test go at once, they read or delete each other's log and fail at random. Each run needs its own log.

Right now NoDeviceGoesOnSilentWithALogLine sets ALSOFT_DRIVERS to a driver that does not exist. It then opens the engine log at testing::TempDir() plus the fixed name "sound_output_log.txt" and starts sound output. Because the name is the same for every process, two concurrent runs share one file. One run can read the other's log lines or remove the file while the other still needs it. That makes the log assertion flaky.

The simplest fix is to put the process id into the file name with getpid(), which needs unistd.h. Processes running at the same time have distinct pids, so each run gets its own file, and the test keeps its current layout in the temp directory. A random suffix or a mkstemp-style file would also work. The pid is enough here, and it stays easy to read when debugging. Whatever later reads and removes the log already uses the path variable, so it picks up the new name without further edits. A comment should explain why the name is per process.